QueryMessage(m, true) ends its wait as soon as any response carrying a message id arrives. A submit response, or the answer to an earlier query, can end it, and the caller then gets a result that belongs to some other request. The waiting call should finish only on the answer to its own query. After a refusal or a timeout, the caller should get the previous query answer. SendMessage should be matched to its request in the same way.

Today QueryMessage clears LastMessageID, sends the query through QueryTSM, and waits until LastMessageID is no longer empty. Responses are not matched to requests, so whichever response first sets an id ends the wait, and CopyLastQueryResult copies whatever LastQuery holds. The fix is to key the wait on the sequence number. I read session.sequence().Last() before QueryTSM and again afterwards. If the value moved, a query went out under the new number. I register that number with the session's response_waits(), wait until IsAnswered reports it, and then Take it so the entry does not linger. The response handlers report each answer by its sequence number through ResponseArrived. That covers accepted answers and refused ones, so a refusal ends the wait at once instead of hanging until timeout.

If the counter did not move, nothing was sent, probably because QueryTSM raised an error. In that case I keep the old wait on any id, so that behaviour stays exactly as it was. The case block needs braces now that it declares a local. The send path's WaitForMessageId needs the same before/after comparison. A test should check three things. First, a submit response or a stale query response arriving ahead of the query's own response does not end the wait. Second, a refused query response ends the wait immediately. Third, after a refusal or a timeout the previous LastQuery is what gets copied.